A few lines in the C++ bindings run past the project's line-length limit: the `solve_polar` registration, the `PutLoads` loop over load quantities, and the `SweepWithPolars` declaration. They should be wrapped to fit, so the sources read consistently and pass the formatter, with no change in behaviour.

The `PYBIND11_MODULE(_kelvane, ...)` block registers `solve_polar` on one long line: `&SolveWithPolars` followed by four `py::arg` entries, `args`, `polars`, `find_clmax` and `rho`. That line is longer than its neighbours, probably past the column limit the formatter enforces. The same holds for the `SweepWithPolars` declaration and for the one-line `for` loop in `PutLoads`. This is purely layout. I break the `solve_polar` call after `py::arg("find_clmax")` and put `py::arg("rho")` on the next line, aligned under the opening argument, the way the formatter would lay it out.

I deliberately leave the argument names, their order and the bound functions untouched, because Python callers use those keyword names. The other `module.def` lines already fit, so I leave them alone rather than reformatting the whole block by hand. No test is needed beyond confirming the module still builds and the formatter check passes.